When the video writer cannot keep up with the camera, frames that do not fit in the in-memory queue are lost, and the recording is cut short or records missing frames. Frames that memory cannot hold should instead wait on disk and be encoded later. The recording should end only when neither memory nor disk can take more frames. The disk-space check should count the space those waiting frames use. After the last frame, the user should see how far saving has got. The run record should say how many frames waited on disk and how long saving took, so slow encoders lose nothing silently.

Today the Recorder hands frames to the WriterQueue through writer.start with a bounded in-memory queue sized by FrameMemory::writerQueueFrames. The only writer failure that outputsFailed checks is writer.hasFailed(). Frames that do not fit are counted in lostFrames. For the disk margin, space.margin().note adds up the sizes of the video and text files only. The writer is going to gain a spill file that holds overflow frames on disk, so the Recorder has to name that file, pass it to the writer, and account for it.

The name should come from the same place as the other outputs, so makeFileNames stores names.spillFileName() in a new spillFileName member. I pass it to runRecord.asked together with the run record name, so the run record knows about the file from the start. That matters if a crash leaves the file behind. I call writer.setSpillFile in openVideoWriter just before writer.start, which is where the sink and queue size are settled. I don't have the writer derive the path itself, because the naming rules live with the Recorder's names object.

For failure handling, a separate writer.spillFailed() check in outputsFailed ends the run with EndedBy::FramesLost once spilling stops working. At that point nothing accepts frames, and carrying on would drop frames silently. It comes after hasFailed, so a real write error still reports as WriteFailed. The spill file sits on the same volume and its frames are still to be encoded, so writer.spillBytes() joins the byte total given to the margin. Otherwise the low-space check would underestimate use and stop too late. There is also an edge case: frames the writer accepted but then failed to spill. endRecording adds writer.framesLost() into lostFrames before the lost-frame message, so those count too. The outcome gets framesSpilled and savingMs, and the constructor forwards WriterQueue::saving to a new Recorder::saving(int percent) signal so the UI can show progress while the backlog is encoded. The header's comment on saving promises updates at most a few times a second; I still need to check that the writer actually throttles to that.

Tests should check several things. A spill failure ends the run with FramesLost. Spill bytes count toward the disk-low decision. Frames the writer reports lost show up in the lost count and its failure message. The run record carries framesSpilled and savingMs. The saving signal reaches Recorder listeners. The RunRecord and WriterQueue changes, including the asked signature and the outcome fields, need matching updates elsewhere.